When an output device plays by a clock of its own that runs slightly faster or slower than the system clock, playback follows that device, but notes recorded along with it are placed by the system clock. Over a long take they drift off the beat they were played to. Recorded events should land on the same timeline the playback uses.

Playback already keeps to the output port's own clock. The fake output in the tests now models this through PortClockNs and ProgramClockNs, and SetClockRatio makes it run num/den as fast as the timer. The recording path, though, probably still turns each input stamp into ticks from system time since the take began. At a ratio of 1201/1200, a note struck at 10.001 s of system time is heard at about 10.0093 s on the output's clock, so the take misplaces it by several milliseconds, and the error grows with the length of the take. The fix I favour is to read input stamps on the output's clock before turning them into ticks, rather than bending playback back onto the system clock, because what the player hears is the output.

I add a test next to the one for an output heard late, since the look-ahead case must keep working. It sets the ratio, records from 0, sends a note at 10001 ms and expects it at tick 4804, where the output's clock puts it. At the default 1/1 ratio every existing expectation should stay the same. I still need to check that the tempo-map conversion starts from the take's start as read on that same clock.